The game core still produces the words players read. It writes the going-out captions ("You won this hand !!" / "Someone else called..."), builds the score sheet as preformatted text with line feeds and carriage returns, and supplies the play-again question. The screen just copies those strings. The core should report only states and numbers, and the screen should own every visible word, so that text can be translated and laid out in one place.

Right now AnnouncementWindow::setAnnouncement takes a caption string and a zanfel::Picture. Both come from constants in the TableView header, kHumanWent and kComputerWent. ScoreSheet::setText strips carriage returns from the game's caption strings and splits them into lines. I want the announcement window to be given only the player index who went out. It then picks the caption with tr(), so the text can be translated, and picks the picture: Youout for zanfel::kHuman, Theyout for any other player. The window takes a player index, not a bool, because that is what the game holds.

The Picture enum moves out of the core into pictures.h as AnnouncementPicture. This lets pictures.h stop including table_view.h, and the window now includes table.h for kHuman. The stored cmdOK_ pointer is never used after construction, so it becomes a local. The same cleanup applies to the score sheet's button. The TableView interface changes to announceGoingOut(int), showScoreSheet() and askPlayAgain(const GameOutcome&), so every implementer and the game's call sites need updating. The existing test should call setGoingOut with a computer index such as kLeftPlayer and check that the grabbed pixels match the Theyout art. It would also be worth checking that the window title for a non-human player is "Someone else called...".